A package download today has no limit on its total time. The rate check only looks at spans of rateSeconds, so a server that sends a little now and then passes every span. It can then hold a large package's update, and every start that waits for it, for days. A package should get a total time bound that follows from its signed size at the least rate. A large package that arrives slowly but steadily should still complete.

Right now applyTransferLimits takes a bool package. For a package it sets the total timeout to 0, which means no limit in all, and the only bound is the signed size together with the rate check. In the dialog's StartDownload that call passes true, and ShowDescription passes false for a description page. A trickling server keeps every rate span alive, so nothing ends the transfer. I want the package bound to be what an index may take (fileSeconds), plus the time its signed size needs at minRate, plus a quarter of that again. I'll swap the bool for an optional pointer to the package's byte count, defaulting to nullptr. Index callers then drop the argument, and package callers pass &file.maxBytes, the same size that already caps the written bytes. One flat per-package timeout would either cut off large slow packages or leave small ones unbounded, so the bound has to scale with size.

The computation must not wrap round for any size an index may name. It should clamp to LONG_MAX and treat a minRate below 1 as 1. The session's fetch needs the same update. A test should pin down two cases. A small package trickled well past its bound must fail with the "länger als N Sekunden" cause. A larger package slower than fileSeconds but within its bound must arrive whole.